Importing a large DXF or IGES file gives no sign of progress and cannot be stopped with Esc. When arcs are dropped for a radius above MaximumRad, or the element store fills up, the user is not told. Import should show progress, accept Esc, and report both cases.

The import report header lives apart from any window code. Today ImportReport counts zero-length lines and unsupported entities, but it records nothing about arcs dropped for a radius above MaximumRad, nothing about the element limit being reached, and nothing about the user cancelling. The readers do warn about the first two, but those warnings are only text lines, and the message code has nothing it can test. I am adding radiusAboveMaximum as a count and elementLimit and aborted as flags. The IGES and DXF readers set them, and the message code can then show the geometry error and the "max items" box. To report progress without the readers knowing about the host, I am adding a ReadProgress std::function type, bool(done, total), where false means stop. I put it here so both readers and the UI share one signature. That needs <functional>, and <cstddef> for size_t.

Each reader picks its own unit. DXF counts bytes, and IGES counts entries across two passes. Because the unit varies, total has to travel along with done. Once aborted is set, the DXF reader skips finish(), so the partial drawing is probably not finalised. Tests should pin down three things: a callback that returns false sets aborted and stops early, an oversize arc increments radiusAboveMaximum, and hitting maxElements sets elementLimit.